The baseline for the agent's host-read benchmark understates the real cost. It reads only the four socket tables. The agent also has to walk every process's file-descriptor links, and that work cannot be avoided. The baseline should include those system calls so that comparisons against it are honest.

Right now read_tables opens the tcp, tcp6, udp and udp6 files under the given proc root and reads their bytes into a 64 KiB buffer. Reading the socket tables alone does not let the agent map sockets to processes. It also has to list each numeric directory under proc and resolve every entry in that process's fd directory. A baseline that skips that part makes the agent's overhead look larger than it really is. So I extend the baseline with the walk: opendir on proc, skip entries whose name does not start with a digit, open proc/pid/fd, and call readlinkat for each entry relative to dirfd. The result goes through benchmark::DoNotOptimize so the call is not elided.

There are edge cases. A process can exit between readdir and opendir, and some fd directories may be unreadable, so a null DIR must simply be skipped rather than dereferenced. That is handled by the `d ? readdir(d) : nullptr` and `fds ? readdir(fds) : nullptr` guards on the two loops and the conditional closedir calls. The "." and ".." entries in the fd directory just make readlinkat fail, which is harmless. The comment above the function should describe the new scope. The synthetic proc directory used elsewhere probably needs pid/fd entries for this walk to do real work, so that still needs a look.